The test helpers each hand-roll their own poll-with-sleep loops, with counters, deadlines and intervals that differ from one another. We want one consistent way to wait for a condition with a time limit. That makes waits easier to read, easier to adjust, and less likely to differ by accident.

In LauncherFixture::play_once_ready the code asks the launcher "play" up to 200 times, sleeping 50ms between tries. It stops early once the answer differs from the not-up-to-date error, and then returns the last answer. The 200 × 50ms budget is a time limit written as an attempt count. Other helpers do the same with their own numbers, so I am moving them all to the shared eventually helper. I give it a condition, a time limit and, optionally, a poll interval.

Here I use a 10s limit, which matches the old budget, and keep 50ms as the interval because each try is a full command round trip. A tighter default would flood the launcher. The lambda still stores every answer, so the caller still sees the last reply. That holds even on timeout, which is why I ignore the boolean that eventually returns. The <thread> include goes away and eventually.h comes in. A test should show that a launcher which becomes ready within the limit returns the play answer, and that a launcher which never becomes ready returns the not-ready error.